After a manual "check for updates" the updates dialog has no button to dismiss it, because the remind-later and skip-version buttons only make sense for the start-up notice. Pressing Escape should also reliably end the dialog in both modes and record nothing. Users need a plain "Close" button after a manual check, and Escape should act as cancel everywhere. Separately, the info block labels the OS line "macOS Version:" with a raw OS code. It should read "System:" followed by a human-readable description of the operating system.

Right now the form holds nine controls in one column: heading, top line, info, middle line, hyperlink, message, bottom line, then "Remind me later" and "Skip this version". The existing manual-check test shows that remindLater is hidden in that mode. That leaves the user with nothing to click once the result or error is shown, except the window frame. It also leaves Escape with no obvious cancel target, so how the dialog ends depends on whatever default handling applies.

I want a dedicated Close button at the bottom of the column, after skipVersion, with id wxID_CANCEL and the label "Close". Using wxID_CANCEL rather than a custom id with its own handler is the point. The dialog's standard escape handling then probably finds this button, and the modal result is wxID_CANCEL without extra code. Close should be shown only in manualCheck mode and hidden in startupNotice mode. On the start-up notice, "Remind me later" already means "not now", so Escape should behave like it. I still need to check how that button ends the modal loop. For Escape there to return wxID_CANCEL, either it carries that id or the escape id is pointed at it and its handler ends with wxID_CANCEL. Neither path may touch the skipped-versions setting. Only "Skip this version" writes that.

The new button has to follow the same layout rules as the others. It goes into the single column with proportion 0, full width and a border of 5, and its minimum height is at least 30, like the other two buttons. The layout test iterates the sizer children, so adding a control changes what it walks. I'll extend ProbedForm with a close() accessor and append m_closeButton to controlsInOrder so the ordering checks cover it.

The info text also changes. Today it reads "macOS Version: " followed by the OS code's toString(). That is wrong on other platforms and not readable anyway. It becomes "System: " followed by a descriptive rendering of the OS code, which the service's OS code type needs to provide. The test helper info() must build the expected string the same way so the comparison is exact.

Edge cases matter here. Escape arrives as wxEVT_CHAR_HOOK, so I'll simulate it by sending a key event with WXK_ESCAPE through the form's event handler, not by calling EndModal directly. If the dialog ignores Escape, the test must not hang. The callback checks IsModal after acting, records a failure, and ends the loop with -1, which also fails the result check. The start-up case needs checkForUpdates(false) first so the notice has an update to show, and a taller form, 400x380, versus 400x300 for the manual check.

The test should cover three cases against a loopback server that serves a feed with an update. Escape after a manual check, clicking Close after a manual check, and Escape on the start-up notice must each return wxID_CANCEL and leave skippedVersions empty. Close must be shown in the first two and hidden in the third. The layout test should pin Close's label text, its wxID_CANCEL id and its minimum height.